Every MSocket source file carries its own private copy of the socket logging helpers: the level check, the line that appends the "[objinfo: ...]" suffix, and the code that chooses between a std::exception catch log and an unknown-exception catch log. The copies have already drifted. One of them calls Describe() on the socket without a null guard. The fix-route file should use one shared set of helpers, with unchanged output and unchanged level filtering. Its lines should still be written while the engine is stopping, so that logging stays consistent across files and a later fix lands in one place.

This file has an anonymous-namespace LogOn that compares the level against Cfg().loglevel. It also has a SockLog that returns early when the level is filtered out and otherwise writes the text plus " [objinfo: " plus the socket's Describe(), or "MSocketInvalid" for a null pointer. The catch blocks in SetFixRouteText and SetFixRoute each build the same info string inline and call Common::LogCatch with e.what(), "MSocket" and a line number, or Common::LogExternCatch, both passing the catch id and LastOp.load(). The sibling files carry near-identical copies. One of them drops the null check, which shows how easily these copies drift.

The shared socklog unit becomes the single home for this. It provides a Log overload for sockets with the same null-to-"MSocketInvalid" fallback, a LogOn that takes a Gate argument, and LogException, which takes the socket, catch id, line and a nullable exception pointer and reads LastOp itself. My plan is to include "msocket/SockLog.h", pull in Log, LogException and LogOn with using-declarations, and delete the local helpers.

The Gate needs care. The shared LogOn also suppresses output once StopRequested is set, unless the gate is LevelOnly. The old local LogOn never consulted the stop flag. To keep behaviour identical I need LevelOnly on every call here. I will state that once as a file-scope constexpr kLogGate, with a comment saying these paths log while the engine stops. That is better than scattering the enum through every call, and it matches what the other files are doing. The other gate mode might look tidier, but it would silently drop warnings during shutdown, and that is a behaviour change I don't want mixed into a refactor.

The catch blocks map directly. A std::exception handler passes &e and the catch-all passes nullptr, and LogCaught then picks LogCatch or LogExternCatch. The ids stay paired with their lines: 293701 with 1576, and 29370 with 1755. I am relying on the unit argument of LogException defaulting to "MSocket", because these calls don't pass it. I need to check that default in the header. Null sockets remain a real case: SetFixRouteText can be called with socket == nullptr, and both the Log and the exception paths have to keep printing "MSocketInvalid" there. The shared Info helper handles that.

The explicit LogOn(4) and LogOn(5) guards around the messages that build strings with ToString() and Describe() become LogOn(level, kLogGate). That keeps the formatting work from running when the level is filtered out. Log also re-checks internally, which is redundant but cheap. Argument order changes from (level, text, socket) to (socket, level, text, gate), so I will go through each call site carefully to avoid transposing anything.

For tests, I want to pin down several things. A filtered level must produce no output. An enabled level must produce exactly "text [objinfo: <Describe>]". A null socket passed to SetFixRouteText must log "MSocketInvalid" and return false. Messages at level 4 and 5 must still appear while StopRequested is true. A thrown std::exception must reach LogCatch with the right id and line and the socket info, and a non-standard throw must reach LogExternCatch with the same id and info.